The statistics dialog opens on the first row of the figures table even when that level has no finished games. The chart then shows an empty bar chart titled with that board and level, which looks broken. It should open on the first level that has recent times to show. When the selected level has none, it should show no bars and a title saying no games are finished yet at this level.

Right now the constructor always selects row 0 and calls showChart(0) whenever figures_ is non-empty. showChart builds a bar series for any valid row, even when that row's recent list is empty. So a level with no solved games gets an empty QBarSet with axes and a "Recent times" title. The "No games finished yet" title only appears when there are no rows at all.

I'll scan figures_ for the first entry whose recent is non-empty and select that row. If none has times, I fall back to row 0 so there is still a selection. In showChart, an empty recent goes down the same branch as an invalid row: no series, and the title becomes "No games finished yet at this level". Reusing the existing else branch is simpler than adding a special empty-chart case. The empty-figures case still passes -1. The test should check that the dialog opens on the solved level's chart with one series of two bars, and that clicking the unsolved row leaves the chart with zero series.